The driver can only cut layers in whole runs: every layer of a run is cut together, and only then does one serial pass apply the repair rule and report errors. So a slice moves in batches and stalls at every run boundary. Instead, a driver should be able to cut one layer at a time, with a window of layers in flight across threads while other layers are ordered and written. The G-code must stay byte-identical for any thread count. An exception, including one thrown from the progress callback, must still end the job cleanly.

Today beginCutRun sizes one scratch per thread from omp_get_max_threads and sizes the recycled cuts to the run. It clears each cut's repaired flag, outlines and hairs, and without a follow-up it also resets inner and innerId. It takes raw pointers so nothing detaches inside the parallel region. cutRunLayer catches each layer's message into errors and failed. finishCutRun then walks the run in order: it throws the lowest failing layer's message, recuts with repair on scratch[0] when repairCount is over 20 and the layer was not repaired, and bumps repairCount. That shape ties the driver to run-sized steps.

I will split the API into three calls. prepareCutState takes the thread count explicitly and sizes the scratch and raster. cutOneLayer cuts one layer on the caller's own scratch and simply throws, so the driver chooses how errors surface. settleCut applies the repair rule for one layer, using the scratch it is handed. The clearing of recycled cuts moves into cutOneLayer. I still need to check that cutLayer sets repaired itself, because the per-layer path no longer resets that flag beforehand. The repair rule depends on order through repairCount, so settleCut must run in layer order, on one thread at a time. The CutRun bookkeeping and raw pointers go away; the contract becomes that `layers` entries stay in place. Comments that mention beginCutRun and batches must be updated, including the note on offsetFollowUp.

Tests should confirm the bytes are the same at 1, 2 and 4 threads, including the wide footprint where only one layer per thread is in flight. They should also check that an exception thrown from the progress callback, while other threads keep working, ends the job with that exception and leaves the next job unaffected.